The intro-film test skips the film with a Lua autoplay script that sends "any_key" straight to the main script after fixed timings. It never presses a real key, and it does not wait until the film is actually on screen. The test should skip the film with a genuine key press delivered through SDL once the film is visible. To do that, the key-pressing helper now private to the menu tests has to be shared.

Right now the menu test file defines PushKey locally. It builds an SDL_KEYDOWN or SDL_KEYUP event with the matching SDL_PRESSED/SDL_RELEASED state, fills in the scancode, derives the keycode with SDL_GetKeyFromScancode, and pushes the event. The intro test instead writes an autoplay.lua that counts passes and delta time and calls SendCommandByName directly. That skips the input path the test is meant to exercise, and it depends on timing rather than on what is drawn. I'm moving PushKey into this shared in-process header as an inline function and including SDL.h here. Keeping the function inline keeps it safe to include in several test files. The menu test then drops its own copy.

In the intro test the probe's beforeRead notes the pass at which the first non-black, non-loading frame appears. It presses space on that pass, releases it two passes later, and sends Quit to "gamemenu" 42 passes after the film was first seen. This probably needs SendToNamedScript from ScriptManager, and whether it exists still needs a look. The test should pin down that a real key ends the film, the menu appears, and Quit returns 0.